The scanner spends more time than it should on operators. For every operator it reaches, it measures and compares each of the longer spellings in turn, although most operators are a single character. I want operator scanning to be cheaper while producing exactly the same tokens and advancing by the same amounts.

Today `Scanner::operator_token` walks all of `kLongOperators`. For each entry it calls `std::strlen` on the `const char*` spelling, takes a substring of the rest of the input and compares it. On a match it calls `strlen` again to advance `p_`. Most operators are one character that starts no longer spelling, so that work is wasted on nearly every operator. I'll make `OperatorSpelling::text` a `std::string_view` so each length is fixed once. Then I'll reject an entry on its first character before doing a full `starts_with` check. With no more `strlen` calls, `<cstring>` can go. A table indexed by first character would cut the loop further, but it means more restructuring for little gain.

The first-character test reads `rest.front()` and `op.text.front()`. So the rest must hold at least one character when this runs, which probably holds because the caller has a character in hand, but that needs a look. Every spelling must also be non-empty. The table order still decides which of two overlapping spellings wins, and this doesn't touch it. A test should check that each long spelling gives its kind and advances by its full length. It should also cover a lone first character of a long spelling as the last character of the input, and single characters falling through to the one-character path.